The main window has no oscilloscope. The Calibration and Oscilloscope tabs leave the left panel open but show no live traces. A scope recording named on the command line is ignored, and the File menu cannot read or save recordings or load the demo recordings. The information list has no frame time, and the admin menu cannot dump a recording's OBD data. The scope view should sit in the main window with its tool panel and menus. It should follow language and colour changes, open command-line recordings, and also work detached in its own window.

Right now the main window builds a settings editor, a diagnostics page and an empty page in the centre stack. SelectTab keeps the left panel open only for tabs 1 and 4, and nothing is drawn there. OpenCommandLineFile handles only CommandLineFile::Settings; its comment says scope recordings are left to the scope view, but nothing here ever creates one. AddInformation puts two bare tabs before each message because no scope is recording, so there is no time to show. The needed pieces already exist: a scope widget with AddRecord and Redraw, a tool panel, a detached-window form, and ScopeLayout's DisplayKind. The gap is that the main window never owns them or routes anything to them.

I'll make the window hold the scope pieces as members: the view, the tool panel, the detached form, and a page pointer for the centre stack. I'll expose them through accessors, the way adminLog and settingsEditor are exposed, so tests can reach them. BuildWindow calls BuildScope and inserts the tool panel into the left column. Zdarzenie then feeds every status frame to scope_->AddRecord. It also mirrors the recording-file state onto the tool panel's kRecordingFile button and redraws after a controller change. ApplyTexts, ApplyColours and EnableFileMenu each get a scope counterpart, so language, colour scheme and port state reach the scope menu entries.

The menu needs a demo submenu with its actions, plus read-scope, save-scope and export actions. These live in their own BuildScopeMenu and EnableScopeMenu so the big BuildMenus stays readable. I could have put the scope in as one more page inside SelectTab's ternary chain. That breaks detaching, though, because the installer can choose to keep the scope in its own window, recorded in oknoOscyloskopu_. So I'll keep DetachScope and DockScope separate, and let FollowDetachedScope decide where the view goes on each tab change. Calibration uses the same view with DisplayKind::Calibration and starts live. ShowScopeTab takes pressedAgain, so clicking the scope tab a second time can step the sub-mode, podZakladkaOsc_, instead of resetting it.

The petrol-scope sub-mode (mode 3) has no continuous stream. The one-second watch counts petrolScopeSeconds_ and every 6 seconds sends ReadPetrolScope and redraws. The counter keeps its value between visits; that is fine, since the only risk is a shorter first wait. The command-line path now returns early if the file is not a regular file, then dispatches on the kind. Any other kind falls to default and is ignored.

AddInformation now prefixes each message with RecordingLengthText. A short text gets a second tab, so the messages stay aligned. The admin menu gains "OBD z osc.", wired to DumpObdFromScope, which writes the recording's OBD data into the transmission log. ScopeTool(int tag) is the single entry point for the tool panel's buttons.

Tests should check these points:
- A scope file named on the command line ends up loaded in scopeView().
- Selecting the calibration tab shows the view in calibration mode.
- Pressing the scope tab twice changes the sub-mode.
- With timers off, six manual OneSecond calls in petrol mode issue exactly one ReadPetrolScope.
- Status events reach the scope's record buffer.
- The detached window holds the view when the installer flag asks for it.